The data table for the theme lookup-fallback test is hard to read. Each row is spread over several lines and relies on bare string literals going into QString columns. I want one readable line per case, with column types made explicit, while the cases and their expectations stay exactly the same.

Today lookupsFallBackToTheDefault_data streams C string literals straight into columns declared as QString, plus a bool for "themed". The formatter breaks each QTest::newRow chain over two or three lines, so the class, property and expectation of a case never sit together. That makes the five cases tedious to scan or extend. Other data functions in the suite have the same shape. I'm making the same kind of cleanup there: a local lambda in some, QStringLiteral in one. Each file still needs its own look.

Here I'll add a small local lambda that takes the tag, theme class, property and expected flag. It converts the strings to QString explicitly and appends them to the row. A free helper or a macro would also work, but a lambda stays local to this one data function and costs nothing. The tags and values must stay identical, including the "empty class" row. There, QString("") gives an empty string, which is probably what the literal produced before. The lookupsFallBackToTheDefault body stays as it is. The check is that all five rows still run under the same tag names with the same expectations.